The sound code is split across two homes. The player, the backend interface, the audio-output check and the helper protocol sit under platform, while the Qt backend and the helper sit under sound. Gather all of it in one sound module, so the sound system can be read and changed in one place.

Today SoundBackend, hasAudioOutput and SoundPlayer live in namespace platform, and the protocol lives in platform::sound_protocol. All of their headers are under platform/. QtSoundBackend is already in namespace sound, yet it has to spell out platform::SoundBackend, and the helper pulls in headers from both directories. I am moving these headers and their sources into sound/. I am renaming the namespaces to sound and sound::protocol rather than leaving them under platform and only moving files, because a path and namespace that disagree would keep the split in place. Once both are in sound, QtSoundBackend can name SoundBackend without qualifying it.

Every includer has to follow. That covers this test fixture, which calls setRecorderForTesting in SetUp and TearDown, the protocol test, the helper's main, and probably the build lists and other callers I still need to check. Nothing changes in behaviour, so the existing tests only have to compile and pass as they do now. The recorder has to capture played paths just as before.